Graph paths can only be built from whole-pixel line segments, so series curves and filled areas come out snapped to integer pixels and look jagged once anti-aliasing is on. Series drawing needs to put a run of fractional points into a path, either as an open curve or as a closed shape for filling.

Right now TGPPath offers only AddLine, which takes integer QPoints and joins onto the last point while a figure is open, plus CloseFigure, which clears FFigureOpen. The graph is gaining GetXYPointF for unrounded positions. If series built a path out of repeated AddLine calls, each point would be rounded and the open-figure joining rule would apply. So I am adding a method that takes a QPointF array and count and draws it directly on FPath with moveTo and lineTo. I am also adding a polygon variant that reuses it and then calls closeSubpath.

The polyline first calls CloseFigure. That way it always starts its own subpath and never joins a figure that AddLine left open. Since FFigureOpen stays false afterwards, a later AddLine probably won't join onto it either. That needs a check in AddLine. With fewer than two points, nothing is drawn, though any open figure is still closed, and the polygon skips closeSubpath. The header declarations go in too. Tests should check that fractional coordinates survive unrounded, that Count 0 and 1 leave the path empty, that a polygon's subpath is closed, and that a figure opened by AddLine stays separate from the new points.